The main window spends noticeable CPU every second just redrawing its clocks. Each tick rewrites the time readouts (the per-column times, universal, mean and sidereal time, the year start and end, and the Julian day), and every new string goes through full text layout and shaping again, even though only a few digits change and the font never does. On a program that sits open all day, this steady per-second cost adds up. The readouts should look and align exactly as they do now, but updating them each second should cost much less.

Today every readout in buildControls comes from the one label lambda, which creates a plain QLabel, sets its alignment, places it, freezes its size with setFixedSize and binds it to its ControlView through binder_. The fixed size already keeps a new text from asking for a relayout of the window, as the existing comment says. What it does not avoid is the work inside QLabel itself: each setText lays the string out from scratch. For the labels that change every second, that shaping repeats endlessly on strings built from the same few characters in the same font.

My plan is a QLabel subclass, GlyphLabel, that lays its glyphs out once and then paints each new text from that stored layout. I am making it a QLabel rather than a separate widget type because everything around these readouts expects one. The binder takes the label, the time column calls setFont on the result, the alignment comes from setAlignment, and the fixed-size trick relies on QLabel's size. Keeping the base class lets all of that work unchanged. I will still check that binder_.bind only uses QLabel's public interface and does not depend on the exact type.

In this file I do not want a second copy of the setup, so label gains an optional last argument, a QLabel pointer defaulting to nullptr, and creates a plain QLabel only when none is passed. A small timeLabel lambda then passes a new GlyphLabel with Qt::AlignCenter, so the placement, fixed size and binding code stays in one place. Every per-second readout switches to timeLabel: the Label2 time in each column, indices 27 to 29 for universal, mean and sidereal time, and indices 30 to 32 for the year start, Julian day and year end. Those bottom ones used centred before, which is probably Qt::AlignCenter, so I will confirm that and make sure the alignment really does not change. The name labels, the Label3 marks and the sun and moon sentences stay plain QLabels. They change rarely or hold free text, so caching glyphs for them would gain nothing.

There are edge cases in how GlyphLabel itself has to behave. The column times get setFont(timeFont) only after label has returned, so the cached glyphs must be thrown away and rebuilt when the font changes, not only when the widget is built. Otherwise the first layout would use the default font. The year start and end and the Julian day strings are probably longer and may contain characters beyond digits and separators. Any character not yet in the cache has to fall back to a fresh layout rather than be drawn blank or wrong. Centred alignment inside the fixed rectangle has to match what QLabel would produce, including for proportional digits, or the readouts will shift slightly each second.

Nothing else in this file has to change beyond including the GlyphLabel header, because the returned pointer type is still QLabel. The new class needs its header in ui/support and must be added to the build, and I should check whether anything else, such as a style sheet or a test that finds widgets by type, expects exact QLabel instances under these object names.

A test should pin down that a GlyphLabel given a sequence of texts reports the same text() as a QLabel would. It should also check that the label paints the same pixels as a QLabel of the same font, size and alignment, and keeps doing so after setFont and after a text with characters it has not seen before.